Today a data file that is not an ordinary file can hang or exhaust the program. If the base, the model, the configuration, a list or an old-format base is a named pipe, the program can block at startup; if it points to /dev/zero, reading can run until memory is gone. Writing has similar gaps. On a full disk the old base, list or configuration should survive intact with no leftovers. A data file kept as a symbolic link should remain a link. Every such case should end in a clear refusal that names the file.

The hostile-input test file already checks that each file reader refuses truncated or damaged content quickly and leaves the data untouched. It only covers ordinary files. Nothing checks what happens when the path is a FIFO or a special device, and nothing tests the writers when the disk fills or when the target is a symbolic link. Those are the failures that hurt most: a user who sees the program hang at every launch, or loses a base to a half-written file, gets no error message at all.

A size cap or a read timeout would not cover both problems. A cap protects against /dev/zero but not against a FIFO, where the open itself blocks before any byte is read. So the refusal has to depend on what kind of file the path is, checked after following links, because I will reach /dev/zero through a symlink placed at the data file's name. Each reader should throw EFichierErreur whose message contains the full path. The test can then treat all readers the same way. The data-driven pattern fits well: one row per reader and input, covering "base" through chargerBase, "modèle" through enregistrerBase (which probably reads the model file first; I still need to check that), "configuration" through lireConfiguration, "liste" through lireFichierLC, "import de liste" through importerFichierLC, and "ancienne base" through lireAncienneBase. After each refusal, baseVatrelix.xml must not exist, unless the case itself put it there. This catches a model read that fails but still writes an empty base.

The FIFO is made with mkfifo, so I need sys/stat.h, and the test is POSIX-only. If a reader opens the file before checking its type, the test will hang instead of failing. That failure is loud enough, but it means the type check must come before any open in production code.

For writing, I cover the base, the list and the configuration, each with two cases. For the full disk I use a DisquePlein helper from its own header, constructed with 4. I still need to check what that argument means and how the helper limits writes. Under that limit, the write must throw EFichierErreur, the old bytes "ancien\r\n" must be read back unchanged, and the data directory, listed with QDir::Hidden, must contain only the original file name. That last check catches temporary files, including dot-prefixed ones, that a failed atomic write might leave behind.

For the symbolic link, the link lives in the data directory and its target is in an "ailleurs" subdirectory created inside that data directory. Writing by temporary file and rename would replace the link with an ordinary file, so the writers probably need to resolve the link and write next to its target. I still need to confirm that in each writer. The test checks that the path is still a link and that the target's content has changed. For the base, the .bak must be an ordinary file holding the old content, not a copy of the link that would point at the new data.

Other parts of the project are also changing to allow one writer per data directory, but that lock has its own test elsewhere. Here I stay with readers and writers facing unusual files. The one adjustment this file needs is the new includes for QDir, the disk-full helper and mkfifo.